When a PipeWire stream starts, its first report of when frames will play can be a quantum too early. The frame clock anchors its map on that first report. Later reports then show where the frames really play, but while the stream is young the map only slews toward them slowly. As a result, beats scheduled over the next minutes land off their ticks. A young stream should instead take where its agreeing later reports put it, so every beat from the first on is heard at its tick. This should hold across quantum sizes and tempos, and when the first two reports are off.

Today FrameClock::Report anchors on a stream's first report. After that, a report that is far enough off to count as a jump either re-anchors (when the next one agrees) or is treated as noise. Anything smaller only moves the map at the slow pace that keeps a settled map stiff. A quantum at PipeWire sizes is probably below the jump threshold. So when PipeWire's first cycle says the buffer plays a quantum sooner than it does, the anchor sits a quantum wrong and Follow drags it over a long time. Every beat in that stretch is misplaced.

I add a narrow exception for the settling period. If the first or second report after the anchor starts a run of reports that sit more than a small offset off the map, on one side, and agree with each other tightly, the anchor moves to them at once and is marked confirmed. I don't lower the jump threshold, because that would make a settled map jumpy. The restriction to early reports guards against a coarse server whose reports agree by chance later on. The move is allowed only once per start or break, and the allowance is reset in Reset and wherever a real anchor happens. That way it cannot keep firing.

The simulated server gains an earlyReports count in ServerPlan. It subtracts one sink period from that many first reports. The new data-driven test, youngStreamsFirstReportsOff, runs the PipeWire behaviour with quanta of 256, 1024 and 2048, at intervals of 625 ms and 60000/208 ms, plus a case with two early reports. It plays 24 beats and requires BeatRun::Misplaced to come back empty. That pins down that no beat from the first on is heard off its tick.